The Markdown and HTML fuzz targets hand their input text to md4c and Gumbo. These come from the system and are built without AddressSanitizer, so a read past the end of the text goes unnoticed. Such overreads should crash at once so the fuzzer records them.

Right now the Markdown target splits off the option byte with split_options and passes in.text, a view into libFuzzer's own buffer, straight to import_markdown. The cause of the blind spot is that md4c is a system library without ASan instrumentation. Anything it reads just past that buffer lands in ordinary heap memory and raises no report. Rebuilding md4c and Gumbo with sanitizers would be more work and would depart from the system copies. So I copy the text into an mmap'd region whose last page is set to PROT_NONE. I place the bytes so they end exactly at that page, which makes any overread fault immediately.

The shared helper belongs in fuzz_common.hpp so the HTML target can wrap its text the same way. Empty input still needs a valid view, and the memcpy is skipped when the text is empty. A failed mmap or mprotect should abort. The object must unmap in its destructor and forbid copying. It only guards the end of the text, not reads before its start. A useful check is that a deliberate one-byte overread on a small input faults.